`VerificarCompras` checks a pair of purchase files, voucher file and rate file, in one of two ways. It can walk both files in order, with a silent dry pass followed by a reporting pass, or it can hold everything in memory. The two ways should report the same findings for the same files. At present one set of checking rules is carried through every pass. The result can then depend on what an earlier pass already did: the dry pass, the scan for possible repeats, or an in-order attempt that gave up. Each pass should start clean, so the findings depend only on the files.

Right now `VerificarCompras` builds a single `Reglas` at the top and hands it down the whole chain. It goes to the `PosiblesRepetidos` constructor, which reads the voucher file to collect doubtful keys. It goes to the first `recorrerEnOrden` call, which runs with a null destination as a trial. It goes to the second call, which reports to `destino`. If the in-order walk returns false, it also goes to `verificarEnMemoria`, which first points `reglas.destino` at its own `ListaDeHallazgos`. `Reglas` is passed by non-const reference to `recorrerEnOrden` and `verificarEnMemoria`, so it probably keeps state as it runs, such as keys already seen or running checks. If so, the reporting pass starts from whatever the trial pass left behind. The in-memory fallback would likewise start from what a failed in-order walk saw. That could make findings go missing or appear twice, and they would differ from a direct in-memory run on the same files.

I want each consumer to own its rules for its own run. The simplest honest way is to stop taking `Reglas` as a parameter at all. `PosiblesRepetidos` builds a local one for its scan, `recorrerEnOrden` builds one per call, and `verificarEnMemoria` builds one before setting its destination. I considered keeping the parameter and resetting the object between passes. That depends on a reset that must be kept in step with every field `Reglas` gains. It also leaves the signatures suggesting that sharing is intended. With local construction, each pass's independence is plain from the signature. I'm also marking the `PosiblesRepetidos` constructor `explicit`, now that it takes a single `QString`, so a path can't silently convert into one.

The comment above `recorrerEnOrden` still speaks of running "with no `reglas`". It was already loose, and now that there is no such argument it needs a look so it describes the null-destination trial pass instead. I should also check whether any other caller passed its own `Reglas` into these functions. They appear to be file-local, but I'll confirm before changing the signatures. The `Lectura` value returned and the order in which paths are tried stay as they are.

A test should pin down that for a well-ordered pair the findings from the `EnOrden` path equal those from forcing `EnMemoria`. It should also cover a pair whose order makes the in-order walk give up partway. There, the fallback's findings must match a direct in-memory check with nothing lost or duplicated. One more case is worth covering: files where the same voucher key appears twice. Repeat detection must fire exactly once in the reporting pass, not be swallowed by what the trial pass already recorded.